Every paired benchmark executable repeats the same main() sequence: set up Google Benchmark, reject unknown arguments, run with the pair reporter, print the load line, then shut down. The copies can drift apart and make new benchmarks tedious to write. Each main() should keep only its own setup and ratio lines, while output, ratio reports and exit codes stay the same as today.

Right now this main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, and then builds a SampleFile. After that it creates a PairReporter, runs benchmark::RunSpecifiedBenchmarks with it, calls printLoad, prints three ratios (prototype load, create/delete entities, find by server id), destroys the AbstractFactory instance, calls benchmark::Shutdown and returns 0. Apart from the setup, the ratio lines and the AbstractFactory cleanup, every paired benchmark main does the same steps. I plan to move the common part into one runPairedBenchmarks(argc, argv, callback) helper. The callback gets a const PairReporter&, so printRatio probably has to be const, and that needs a check.

I prefer a callback to a helper that only returns the reporter. With a callback, the helper controls the order: run, printLoad, the caller's ratios, then Shutdown. Main can return the helper's result directly, and that result should still be 1 for unrecognized arguments. DestroyInstance stays inside the callback, so it still runs before Shutdown. One ordering change is real: SampleFile is now built before arguments are parsed, so setup runs even when the arguments are bad. A test should pin down the exit code for an unknown flag and that the load line and ratio lines come out unchanged.